When a calculation runs from the claim data-entry window, the window's own index is closed while the parameter dialog is up. If another station opens that index exclusively during that time, the window cannot get its index back when the run finishes. It should not then carry on writing to the claim file without the index, because that would leave the index out of step with the table. The window should instead tell the user, in an information box naming the index file, that it is closing and why, and then close.

A calculation started with the button oCCPSHBERECHNEN reads through an index of its own, and the window's index is closed while the parameter dialog is open. When the run ends, the window reopens its index. If another station has meanwhile taken that index with an exclusive lock on dbf::kNtxOpenLock, the reopen fails. The window must not stay open and go on editing the table without the index. The refusal message already used when opening a file that cannot have its index is a good model for the reason text: it should name the index file and say it is in use alone at another station.

The fix belongs where the window takes its index back after the run. If that fails, the window shows an "Information" box saying the data-entry window is being closed, names the index with its native path, says the claim file cannot be edited without it, and then destroys itself. The close has to be deferred rather than done in the middle of the click handler, because the window object is still on the stack there. That is why the test pumps messages before it checks that Window() is null. I still need to check the exact place in the run code where the index is reopened.

The test opens the claim file and posts one booking. In the modal hook it starts an OtherStation that opens KLAGE.ntx read-write and holds the exclusive open lock, then ends the dialog. It asserts that the other station is really holding the lock, pumps messages, and then pins two things: the window is gone, and exactly one information box was shown with the expected text. A static file handle keeps the lock alive after the lambda returns.